Today the project file can hold only a single load case. Every settlement and temperature change is pinned to case 1, and the reader refuses any other case number. As a result, users cannot save a model that has several named load cases or load combinations, and they cannot load such a file back. The reader should accept files that define named cases. It should also accept member loads for cases after the first, settlements and temperature changes in any defined case, and combinations of cases with factors. Faulty files should still be refused whole, with the line that is at fault.

The extension reader currently checks a settlement's or temperature change's case number with `loadCaseNumber`, which takes an integer from 1 to `kOnlyLoadCase`. It then writes the values straight into `supportExtras[node].settlement` or the member's `温度改变1/2`. There is no record for naming a case, for a member load outside record 5e, or for a combination. The document now carries `loadCaseNames` and `combinations`, and `load_cases.h` provides `loadsIn` and `settlementIn`, which reach a member's or support's data for a given case. The reader has to learn "CASE", "LOAD" and "COMBO" and keep the existing records working for any case.

The awkward part is that records come in any order. A "SETTLE" in case 3 may appear before "CASE",3. So I cannot range-check the case number when I read it. I will read it with a lower bound of 1 only and remember its line with `itemLine()`. Each record that depends on a case then queues a `CaseUse`: the number and line, plus a closure that applies the change to the document. At the extension's "END", `finishCases` settles which cases exist and refuses the first use beyond the count, pointing at that use's own line. It runs each use's closure as soon as that use passes the check, in the same loop. Because of this, a file that fails on a later use still leaves the changes of the earlier uses applied to the document. Combination terms queue a use with no closure, because they only need the check.

Case and combination numbers must run from 1 with no gaps. I collect them in a `std::map` keyed by number, keeping each one's line. `requireFirstRecord` already stops a number from being read twice, so a number larger than the map's size must mean a gap. That number gets refused on its line with the range 1..n. If no "CASE" records appear, `loadCaseNames` keeps its reset value `{kFirstLoadCaseName}`, so older files read as one case. `readProject` has to reset the names and clear the combinations before reading, so that a reused document does not carry stale cases.

"LOAD" refuses case 1, because case 1's loads live in record 5e, and it trims the position to the member length the same way 5e does. It also counts loads per case and member against `orv::kMaxLoadsPerMember`. That count must happen at read time, on the offending line, not at "END". Load kinds and case names must not be empty, so I factor `loadKind`'s check into a shared `nonEmptyText`. "COMBO" needs at least one term, and it refuses a case repeated inside one combination. After the closures have run, I call `trimLaterCases` on every member and support. Probably this drops trailing empty later-case data, so that a read followed by a write gives the same result, but I need to confirm what it trims.

Elsewhere, the writer has to emit the new records, read loads through `loadsIn`, and stop using `kOnlyLoadCase`, which the extension header drops in favour of the new record names. In the tests, the "unknown record" message now ends with "COMBO 或 END", since the list of expected names grows. `SupportExtras` gains a member, so brace initialisers in the tests need one more field.

Tests should round-trip a portal with three named cases: every load kind in case 2, settlements in cases 2 and 3, a warming, and two combinations, one with a negative factor and terms out of order. Refusal tests should pin the line and text for: a settlement naming a case beyond those defined, a gap in case numbers, a gap in combination numbers, a repeated term, "LOAD" in case 1, too many loads on one member in one case, and empty names. There should also be a file without "CASE" records that keeps its single case.